Two measurement programs each carry their own identical copy of the routine that reads resident memory from /proc/self/status. If the copies drift apart, the two will report memory differently. The reading should have a single shared definition that both use, so their numbers stay comparable.

This file has a local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label, or -1 if the file won't open or the line is missing. The other measurement program has a byte-for-byte copy. I want one definition in a shared header, ResidentMemory.h, that both include. Then a fix to the parsing, such as different whitespace or a missing field, only has to be made once. Keeping the name and return convention unchanged means the call sites here need no edits.

The header has to provide residentKiB with the same signature and the same -1 failure value. It also needs to include QFile itself, or whatever it uses. I keep QFile in this file in case other code here still uses it. It is worth checking that both programs' build setups can find the header. A small test could feed a sample status text to the parser and check both the number it returns and the -1 path.